The query benchmark that compares our link with a hand-written socket client is not a fair match. In its careful mode, the raw client drains unasked bytes before each query as the link does. It still waits without limit for each answer, while the link gives up after a bounded wait. A silent instrument would hang the raw client for ever. The careful raw client should bound its waits the way the link does, so that the ours_per_raw counter compares like with like. The comments should say so.

Today BM_QueriesLinkVsRaw runs in two modes. With argument 1, rawQuery is called with dropUnasked true, so it first takes any unasked bytes in a non-waiting call and then reads the answer line. With argument 0, it skips that drain. In both modes the read of the answer blocks on the socket with no limit. The link, by contrast, bounds its waits with a one-second time-out. So the "careful" baseline is missing part of the care the link pays for, and ours_per_raw is not quite a like-for-like ratio.

The simplest match is to set SO_RCVTIMEO on the fd once, at the start of the per-connection lambda and only when rawLooks is true. The one-second value mirrors the link. That way every blocking recv in rawQuery is bounded by the kernel, and the per-query cost stays a plain recv, much as the link's own cost. I prefer this to adding a poll before each read inside rawQuery. That would add a system call per read and probably charge the raw side more than the link pays, which would skew the comparison the other way. If setsockopt fails, the lambda returns false, the same way a wrong answer is reported. The unchecked mode stays as it is, deliberately without the bound, for comparison only.

I need sys/time.h for timeval. I also want the comments updated: rawQuery should note that its waits are bounded by the socket's receive time-out, and the benchmark's description should say that mode 1 bounds waits and mode 0 would wait for ever on a silent instrument. A check should confirm that the careful mode still returns kIdn for all kQueries queries with the time-out in place.